A source proxy accepts browse and search results from whichever process on the session bus sends them, not only from the process that owns the source's bus name. Browse ids are small numbers, so another process could deliver results meant for a real source. Results should be taken only from the current owner of the source's name. Separately, `setKestProperty` reports success even when there is no session bus connection; it should report failure then, as the renderer proxy does.

Today `initDBusConnection` sets `m_serviceName` and `m_objectPath` on every call and nothing tracks who owns that name. The adaptor that receives results, `DBusAdaptor`, is being changed to compare the message's sender with `KestOwnerWatch::instance()->owner(m_source->serviceName())`. That lookup only works if the source's name is being followed, so the proxy has to start following it when the name is first known.

I compute the names and call `follow` only when `m_serviceName` is still empty. `initDBusConnection` may run again, for example on a retry. If it did, a second `follow` would no longer match the single `unfollow` in the destructor, if the watch counts its followers, which is probably how it works. The rest of the function still runs on every call. In the destructor I add `unfollow` inside the existing check on `m_serviceName`, next to `connectPropertyChanged(false)`. A proxy that never got a name then never unfollows one. The shared tracker wires itself to the same watch during `initialize`, so the proxy must release only its own interest and leave the watch running.

For `setKestProperty` I get the session bus once, return false if it is not connected, and send the non-blocking call on that same object. This matches the renderer change.

Tests should check four things: results from the name's owner are accepted; results from another sender get an AccessDenied error and are dropped; destroying the proxy stops following its name; and `setKestProperty` returns false without a bus.